Printing the status report always goes to the system's default printer, even after the user has chosen a different printer in the program's printer set-up. The report should go to the printer chosen there, and to the default printer only while nothing has been chosen. Right now a user who picked another printer still gets the report on the default one, which is surprising and wrong.

At present frmStatus::cmdPrint_Click checks that printers exist, shows an information message if there are none, and otherwise sends the whole text of txtStatus as one job to ui::printers().DefaultName(). Nothing in that path looks at the printer the user picked in the printer set-up, so that choice is ignored. The fix is to take the target printer from the same place the set-up writes to. I'll use ui::JobPrinter(), which I expect to return the chosen name or fall back to the default when none is set. That is better than repeating an "empty means default" check inside the status window. Other print paths probably still hard-code DefaultName() and need a look so the whole program behaves the same way.

The existing test only covers the default case, so I'll turn it into a loop over two cases. With an empty choice the job must land on "Office", the default. With "Back Office" chosen it must land on "Back Office". A non-default printer, "Back Office", is added to the recorded list. Each case must still produce exactly one job carrying the full "line 1\nline 2" text. Because the choice is process-wide state set through ui::SetJobPrinter, the test resets it to empty at the end so it can't leak into other tests.